When a platform call fails, the log shows at most a numeric Windows-style error code, or nothing at all. For example, a failed write of the game's version file leaves no log entry. Support staff need the system's own wording, such as "No space left on device", to find the cause.

Today this header holds Windows-style error constants and WinErrorFromErrno, which turns an errno into one of those numbers at the platform boundary. The errno's own message is lost in that translation, and several errno values probably collapse into the same code. Callers are left with a bare number to log. WriteVersionFile is a clear case: when its stream fails to open, it returns without logging anything. I will declare LastErrorText, which returns the system's text for the last failure that was translated on the calling thread, and is empty when there was none. This needs <string> in the header.

I keep it per thread, like GetLastError, because platform calls can probably run on several threads, and a shared slot would report another thread's cause. I prefer this to returning strings from every call, because that would change every signature. The record has to be made where the translation happens. Functions such as FreeDiskSpace and IsWritableFolder report failure as a bool or an empty optional, so they must still pass through LastError to leave a cause behind. Some failures never reach the translation at all, such as MoveFile rejecting an empty path. Those give empty or older text, which needs a look wherever such a failure gets logged. WriteVersionFile should log the path together with this text when the content replacement fails.

Tests should pin down the following:
- The text is empty before any failure.
- After a failing call, the text matches the system's message for that errno.
- A failure on one thread does not show up on another thread.